When an exchange fails, the window only learns of a refused connection if the daemon address is plain HTTP on this machine, and then all it gets is a port number. The result should report every refused connection. The window should then turn the failure, together with the address it sent to, into advice on what to try next.

Today postToDaemon decides twice. It notes that the reply failed with ConnectionRefusedError. It then uses demoDaemonCouldServe, which requires an http scheme and a host of localhost or a loopback address, to decide whether to record the port in refusedPort. That choice belongs to the UI, not the HTTP layer. The layer cannot know what advice fits, and for https or remote hosts it drops the refusal fact entirely. I'll have DaemonHttpResult carry a plain connectionRefused flag. runExchange copies it into ExchangeOutcome. ContentView remembers the daemon URL it sent to and passes both to a hint function, only when the outcome has an error and nothing shown. Keeping the URL on the view also avoids relying on reply->url(), which could differ after redirects.

With the loopback check gone, the QHostAddress include goes too. portOf stays, because hostAndPort probably still uses it. Tests should check that a refused connection to a remote or https address still sets the flag. They should also check that the view's hint is empty after a successful exchange and after a failure where an answer is still shown.